When someone picks a password for encryption in the Password center, nothing tells them how strong it is. They also can't see what they typed in either box except by typing it again. I want two things. First, while encrypting, a strength meter and a short verdict line below the buttons, kept up to date as the password is typed or pasted. It should advise only and never disable OK. Second, a show/hide eye in each password box that starts off and is off again whenever the dialog closes. The decryption page keeps its current documented size and shows no meter.

Today the Password center has two line edits, kPasswordBox and kConfirmationBox, plus the remember checkbox and the OK and Cancel buttons. Its dialog template is 107 dialog units high. The existing tests in this file cover the OK rule on key releases, the single box when decrypting, the refused empty password, the 127-byte limit and the remembered password. Nothing measures the password, and the boxes are always in Password echo mode, so a typo goes unnoticed until the two boxes disagree.

For the meter I'm extending the template instead of building widgets in code. I'm adding two controls: a progress bar with id 1101 at y 107 and a label with id 1102 at y 116. The dialog template grows to 130 units. The controls are then found by id like everything else, and the accessible-text table can name them. The catch is the decryption page, which has to keep its documented 107 units. There I hide both controls and fix the dialog height at the meter's top edge, so the buttons still end up inside the dialog.

The meter is fed from textChanged, not from the key-release filter that drives the OK rule. That way a paste or a programmatic setText updates the verdict without a key release. It also gets one initial update so the label reads "Strength: no password yet" before anything is typed. The verdict gives a word and a rough guess count in scientific form, and it must never echo the password. The bar is full at 100 bits. I'm deliberately keeping it out of the OK rule: a weak password is the user's choice.

The eye is a checkable QAction added at the trailing position of each QLineEdit. It gets an object name so a showPasswordAction(boxId) accessor can find it, plus an Alt+S shortcut scoped to the widget so it only toggles the focused box. Toggling it switches the echo mode, swaps to a struck-through icon, and flips the text between "Show password" and "Hide password". Each eye affects only its own box. When the dialog closes, by OK or Cancel, both eyes have to be unchecked again. Otherwise the next opening would show a typed password in clear text.

The tests should pin down the following. For three sample passwords they check the exact verdict text and bar value: "password" is weak at 0, "Tr0ub4dor&3" is fair at 47, and a 20-character mixed string is strong at 100. The verdict has to come back after clearing the box and after setText. The label must never contain the password, the meter must sit below the OK button and inside the dialog, and OK must still accept and store the password. On decryption, both controls are hidden and the dialog height equals 107 units converted through dialogBaseUnits for the template's font. Both buttons stay inside the dialog.

For the eye, the test checks the starting state of each box: the action is present, checkable, has an icon, is unchecked, the echo mode is Password and the text is "Show password". Triggering one eye changes only that box and gives a different icon image. After closing with either button, the test checks that each eye is unchecked, its box is back in Password mode and its icon matches the open-eye image taken before the first toggle. That needs QAction, QLabel, QProgressBar and dialog_template.h in this file, and two new id constants that match the template.